The pinger's raw ICMP socket is woken by every ICMP message on the host, including other programs' pings, and can only take one message per wait. Replies should be collected efficiently, and unrelated ICMP traffic should not wake the reader where the system can filter it.

Today IcmpSocket offers only Receive, which waits up to timeoutMs and reads one message. On a raw socket the reader sees every ICMP message on the host and must sort each one itself. A busy machine therefore wakes it repeatedly, one wait per message. I want two things. First, a way to drain messages that are already queued without waiting again, built on a shared non-waiting read that both IcmpSocket and UdpSocket use. On Winsock the socket is blocking, so a zero-timeout select has to come before the read. Second, a filter that lets through only echo replies, destination unreachable and time exceeded. On Linux I do this with ICMP_FILTER on SOL_RAW. A datagram socket already gets only its own replies, so it simply reports true. Winsock has no such filter, so it returns false and the reader keeps sorting as before.

Callers must treat false as a normal result, not a failure. A test should check that the filter leaves exactly those three types through. It should also check that the non-waiting receive returns nothing on an empty socket and does not block.